In the scheduler's RSS Text dialog, the preview fetches a feed and turns it into banner text. While that happens the user gets no sign that anything is in progress. If the dialog is closed before the feed arrives, the fetch is not stopped and its answer is simply dropped when it comes. The other RSS editors should act the same way.

The preview should show that it is busy while the feed is read. Making the text from the feed should not hold up the dialog. Closing the dialog should abandon a preview that is still being read, so that nothing arrives for a dialog the user has already left.

Today CDlgSchedRssText owns an RssFeedLoader. OnPreview fills an RssTextContent from the controls and calls Load with a callback that captures a QPointer to the dialog. When the loaded document comes back, the callback runs editorrules::BuildRssText on it, probably on the GUI thread. It then either shows kFeedFailed and emits PreviewDone(false), or calls ShowBanner and emits PreviewDone(true). Nothing shows that a read is under way. The dialog's done() does nothing about an outstanding load: the QPointer only stops a callback from touching a dead dialog. A dialog that is closed but still alive would still run it.

The other RSS editors are moving to a shared RssFeedReader. The shared helper MakeFeedReader creates the reader as a child of the editor and sets a busy cursor while ReadingChanged reports that a read is running. With the reader, the caller hands over a writer and a Make kind; the feeder page helper says the output is made off this thread. I'll use the same approach here rather than keep a loader of my own. I pass editorrules::RssTextWriter(feed) with Make::Text and take writer.GetText() for the banner. I also set feed.feedAddress, because the writer probably needs to know the feed it describes. Since the reader is the dialog's child, an answer cannot outlive the dialog, so capturing this replaces the QPointer. To cover the close-while-reading case I override done() to call m_reader->Cancel() before passing to CDlgSchedBanner::done.

The edge cases are an error from the read, which must still give the notice and PreviewDone(false), and a close during a read, which must produce neither a notice nor a PreviewDone. The header needs a done override and an m_reader member in place of m_loader. A test should check several things. A good feed shows the text and emits PreviewDone(true). A bad feed emits PreviewDone(false) with the notice. Closing mid-read emits nothing afterwards. The busy cursor is set while reading and cleared when the read ends.